Columns of the Access "Date/Time Extended" type do not read back as dates. A value stored in the fixed area comes out as raw binary, and one found in the variable area comes back as raw binary too, instead of going through the fixed-type path. Reading such a column should return a proper Date/Time Extended value whose text is the date. Malformed stored bytes should be reported as corruption.

Right now RowDecoder::decodeFixed has no case for coltype::kExtDateTime, so it falls into the default branch and returns Value::binary of the raw bytes. In decodeVar, the list of fixed types that some converters place in the variable area also leaves kExtDateTime out. Such a cell probably ends up in that function's default branch, which I don't see here. I'll add kExtDateTime to that list. It then goes through the same size check against fixedDataWidth, which now reports 42 for this type, and reaches decodeFixed. Anything shorter still gives a null Value, as it does for the other types.

For the decoding itself I'll use a small helper in an anonymous namespace. It calls parseStoredExtDateTime on the bytes. If that fails, it calls corrupt with a message saying the value is not a valid date. On success it returns Value::text(extDateTimeText(...), DataType::ExtDateTime). Keeping the value as tagged text matches what the encoder's coerceValue produces, and what the comparison, toDouble and index-key code expect to parse. I call corrupt instead of falling back to binary so bad bytes surface as an error. A test should round-trip a written Date/Time Extended value through both decode paths and check the type tag and the text. It should also feed invalid stored bytes to confirm the corruption error, and check that a variable-area cell shorter than the fixed width decodes to null.